When the scope check behind a job cannot run because the process is out of file descriptors, the job answers as if the path were refused. Convert, download and open all say "outside the folders you opened" even though the user did open that folder. The message points the user at their folder permissions when the real cause is that the system has no more open files to give. A starved scope check should answer with the system's own error text. The job should then do nothing: no output file and no download.

Today PathCheck returns a plain bool, and each job treats false as a scope refusal. The shell side, path_is_allowed, can only report yes or no, so a descriptor shortage during the check collapses into "not allowed". Widening PathCheck to std::expected<bool, int>, with the error being EMFILE or ENFILE, gives the check a third answer. path_refusal then turns that into one of three replies: nothing, the scope refusal, or base::system_error_text(err). Every job shares it, so they cannot drift apart. Download already learns to tell an out-of-descriptors open of the folder apart from a missing folder, and this is the same idea carried through the scope test. I would rather not throw from the check. A throw reaches the frame, which answers "job failed". That loses the reason, and the throw path is kept for a shell that has no scope at all.

In this test file I need a test that fakes a starved check. Its PathCheck returns std::unexpected(err) for both EMFILE and ENFILE and runs convert, download and open through dispatch_job. Each one must answer exactly job_error(system_error_text(err)), which is why the file now includes base.hpp. The convert request points at a real source and an output next to it. The download points at an unreachable local address. The open names the same source. After all of them, the input folder must still hold only a.md. That pins down that the error comes before any output or temporary file is written, and before any fetch is tried.

The existing allow_all helpers and the lambda that records the paths it is asked about return bool. They probably still compile if std::expected<bool, int> converts from bool, but that needs a check. The other call sites of allowed(...) in convert and open still need a look to be sure they go through path_refusal too. A couple of long lines in this file also get rewrapped to fit the formatter.